A named input that is also marked as an output, and whose object ends before the recording stops, can be taken up again when a later variable is marked under its key. Its slot then no longer holds only the input's adjoint, because the caller seeds the output's adjoint there. Such an input should be treated like a diff variable or a scalar or array input: it leaves no input to take up. The caller's seed and the input's derivative should come back as they do for an anonymous mark, and the header comment should say this.

Right now keepsItsInput accepts any input that is neither scalar nor an array element. An input that is also an output passes that test even when no update in place has overwritten its slot. Its adjoint is probably then set to start at zero with the adjoint run, the way registered inputs' adjoints are. That would throw away the seed the caller wrote into the slot. A later mark under the same key could also revive it through reviveInput. The flaw is that the slot's adjoint belongs to the caller as an output seed, not to the input. So I exclude outputs in keepsItsInput itself. Checking only for an in-place update would not cover this, because the seed problem exists with or without an update.

The error text in reviveInput and the comments around it need to say "an input that is also an output" rather than "updated in place". The header comment on CQIV_aVarMarkAsInput needs to list scalar and array inputs and inputs that are also outputs next to diff variables. For tests, the case for keys taken over after a variable ends should gain a variant that is marked as an output but not updated, and the recording should fail. A second test should seed several lanes in an ended named input-output's slot and check that the seed plus 2x comes back, named and anonymous, with ZeroInitRequestedAdjoints set to both values.